When several server processes share one PostgreSQL database and one folder of files, the size bound on the folder for reports sent without a login is checked by each process alone. Concurrent uploads to different processes can therefore push the folder over its limit. The bound should hold across all processes, the way the shared login allowance already does.

LoginThrottle::allowShared already holds a cross-process critical section. Inside its transaction it runs an INSERT ... ON CONFLICT DO NOTHING to seed the client's row with the full burst. It then reads that row with the dialect's forUpdate clause, so other processes wait on it, computes the new allowance with take, and writes it back. The upload store needs the same pattern keyed by folder, because its per-process mutex cannot serialize makeRoom and the hard-link naming across processes. I don't want to copy that insert, lock, read and update sequence a second time. So I'm adding ServerDb::updateRow(table, keyColumn, key, columns, initial, change), which opens its own DbTransaction, joining an open one, and hands the locked row to a callback that answers the values to write back.

allowShared becomes a call to updateRow on login_allowance with the columns checks and at, and it keeps its own transaction and the periodic DELETE. The callback sets allowed and retryAfterSeconds through captures. One difference: a row that fails to step now throws an EServerError instead of reading garbage. UploadStore takes a ServerDb pointer and runs makeRoom and the linking inside the callback on anonymous_folders. The test should send concurrent reports to two processes under a 1 MB bound and check that the folder stays within it.